Today the POP3 session is a single process-wide object reached through a static accessor. That means only one mail account can be watched at a time. Later calls also silently ignore their configuration, and log-out works by dropping a global. Each watched account should own its own session object. Callers create, hold and drop it themselves. A check that is still running should keep its session alive after the account logs out.

Right now LatestTenMail::GetInstance builds one shared session under g_instanceMutex the first time it is called. After that it hands out the same pointer and ignores any config a later caller passes. ReleaseInstance clears g_instance, but only when m_bLoggedIn is set, and it moves the pointer out so the object is destroyed outside the lock. This global is why there is one account per process. It is also why the "config ignored" rule and the "not signed in, so nothing happens" rule exist. Rather than keying the global by account, I am removing the singleton, the mutex and the include for it. Ownership moves to callers through std::make_shared, and the header comment will give that as the way to build one. Log-out then just means the owner drops its shared_ptr. A worker that holds a copy still finishes its check, because the lifetime rules of shared_ptr already cover that case.

Callers of GetInstance and ReleaseInstance need a look. That includes the check thread, which probably should no longer fetch the parser singleton or reset the session itself. Tests should pin three things. A second Init works on the same object. A dropped session still completes CheckMail. A session kept in a static after a failed sign-in is still torn down cleanly at exit. Test TearDown no longer has a global to release.